The reader-to-partition payload type, `Message`, is declared only after the channel code (`Sender`, `Receiver`, `channel()`). Nothing above that point in the file can refer to it. It should be available wherever the channel code sits, with no change to its meaning.

Right now `Message`, which holds a byte vector `data` and a `bool` `end_of_input` defaulting to false, is defined just after `channel()` and before `MultiplexReader`. C++ needs a complete type before most uses. So any code in the channel section that wants to name `Message` cannot do so. That includes a helper, an alias, or a use from inside `Sender` or `Receiver`, which is probably what prompts this. The fix that fits is to move the definition up, right after the forward declaration of `Receiver` and before `Sender`. I keep the fields, the default and the comment exactly as they are.

A forward declaration alone would not be enough if the code needs the fields or a value of type `Message`, so I move the whole definition. Behaviour should not change at all. `MultiplexReader` and `channel<Message>` users still see the same type, now declared earlier. The check is simply that everything still compiles, and that the existing channel and multiplex tests still pass with the same packet order and end-of-input handling.